The partition-geometry tests still depend on the temporary codec-messages test helper and read the raw `text` member of `codec_error`. Tests should check error messages through the standard `what()` interface and the permanent codec-messages support header, so they stay in step with the rest of the codec test suite.

Today this test file includes the temporary codec-messages support header. In PowerOfTwoAndPartitionChecks it catches `codec_test::codec_error` from `rv_check_coding_partition` and searches `e.text` for the expected fragments: "must have origin coordinates equal to 1 or 0 only!" for origin 2, and "must have exact power-of-2 dimensions!" for size 48. The test support is moving to a permanent codec_messages header. In that header the error type is probably exposed as a standard exception, so tests should read the message through `what()` and not through a public `text` field.

I'll change the include and wrap `e.what()` in `std::string` before calling `find`, because `what()` returns a `const char*`. The assertions stay the same: the fragment must appear, and the FAIL() calls still catch input that is wrongly accepted. The compressed-input, tile-part and marker tests are moving the same way, with warnings now going through `clear_captured_warnings` and `warning_count`. This file doesn't use warnings. It still needs a check that `<string>` reaches it through the headers it includes.